Saving a model over an existing file (the stepwise CLI's save and the Python `save`) can silently lose another program's work. If a program such as sqlite3 has the target model file open in a transaction, replacing the file means that program's commit lands in the replaced file and is lost. Only the CLI refuses risky replacements today, and Python saves without any check. Both should refuse such a target unless the user insists: `--force` on the CLI, `force=True` in Python. Separately, opening a model should fail with a clear message when a non-journal file sits at "-journal" beside it.

Today stw_Save runs the refusal checks itself, and only when not forced. It stats the path, then refuses a non-regular file, a file that IsModelFile rejects, and a write-protected one, where write-protected means access() denies W_OK or no write bit is set at all. The Python binding has no such check and calls Session::Save directly. None of these checks notices a file that another process is using. I want the logic in one place in the store, as a static sto_ModelFile::ReplaceRefusal that returns the reason, or an empty string when nothing is at the path or it may be replaced. The CLI keeps its wording and exit code. Python gains a `force` argument, defaulting to false, and raises through pyb_FileError.

To detect a transaction, I use F_GETLK over SQLite's lock region starting at 2^30, with a length of 512, asking about a write lock. F_GETLK reports conflicting locks held by other processes without taking a lock itself. Opening the file with sqlite3 from our own process would be worse: closing any fd on the file drops this process's POSIX locks. The test has to respect that too, because it holds the lock through its own connection in the same process, so nothing there may open and close busy.swdb. A plain descriptor with O_CLOEXEC that is closed right after F_GETLK is enough. If open fails, I return no refusal and leave the save to report its own error.

In CheckHeader, SQLite treats any "-journal" file whose first byte is nonzero as hot and would write in order to roll it back or discard it. The existing hot-journal check comes first. After it, a remaining journal with a nonzero first byte is not a real journal, and I refuse with "move it away". Tests should pin down that a garbage journal is left untouched, that a zero-filled journal still opens, and that a held BEGIN IMMEDIATE makes the CLI refuse and leaves busy.swdb byte-identical.